The screenshot tool captures the main window, the viewers, preferences and drive information, but none of the windows a user meets while saving recovered files. The saving flow now has its own windows: choosing the target folder and FAT copy, confirming a file replacement, choosing a FAT when the table is invalid, the progress window, and the end-of-run summary. The tool should produce a picture of each one, with believable content, so that documentation and help show what users will actually see. Pictures must not depend on timing or on a real save run.

Today `fatWindows` opens the sample FAT volume in a `CMainFrame`, switches to details view, takes the `readme.txt` item, enters `Documents` and takes `Report 2024.txt`. It shoots the viewers, then `CPreferencesDlg` and `CDriveInfoDlg`. Nothing covers saving. The save windows are now proper classes, `CSaveTargetDlg`, `CReplaceFileDlg`, `CFatChoiceDlg`, `CSaveProgressPanel` and `CSaveSummaryDlg`, and the replace question no longer uses a `QMessageBox`. Each one can be built directly and passed to `shoot`.

I will put the save shots in their own function, `savingWindows`, so `fatWindows` stays readable. It needs the frame as parent, the doc for the shared FAT, and a `FileItem` for the invalid-FAT choice. `HALF.DAT` sits in the root, so I have to read its row before `enterRow` moves into `Documents`. Otherwise `rowOf` would return -1. I will call the new function after the text viewer and before preferences. The item is copied by value, so it does not matter which folder the view is in by then.

The target dialog shows the contents of a folder, so it needs a real one with some entries. A `QTemporaryDir` holding a few subfolders and two empty files gives a tidy listing. One of those files is `HALF.DAT`, to match the overwrite scene. The temporary directory must stay alive until the shot is taken. Keeping it local to `savingWindows` does that, and it also cleans up afterwards. The overwrite dialog takes an `OverwriteQuestion`, and I fill in fixed dates and sizes so the picture is the same on every run. For the summary, I give counts for saved, skipped and failed, plus one failed path. I check the failed button so the picture shows the list of failures and not an empty area.

The progress window is the awkward one. In the app it is a wait dialog that a job shows while a save run reports progress. Running a real save just to get a picture would tie the shot to timing and threading. Instead I will make a small `JobPanel` subclass whose `makeWidget` creates a `CSaveProgressPanel` and whose `refresh` pushes a fixed `SaveProgressState`. It needs a name, file and run byte counts, elapsed seconds and remaining seconds. I hand it to `makeWaitDialog` with the same caption and text the view uses, "Save file" and "Saving ...". I probably need to check that the wait dialog calls `refresh` before it is painted. If it does not, the shot shows an empty panel.

Since this is a picture tool, the check is mostly by eye. Each new name (save-target, save-overwrite, save-invalid-fat, save-progress, save-summary) should come out non-empty, in both languages that `text` switches between. The progress picture should show part of the file done and part of the run done. The summary should show the failed path. Creating the files is unchecked, which only affects how the listing looks, not correctness.